The generator keeps the corridor direction as a text word that the digger reads at every step. That is slow and lets any stray text in. Direction should be stored compactly, with only the four compass directions or "none" possible. The corridor tests must keep working.

Today Gen.CorridorDir is a std::string. FindCorridorStart writes "East" and the other words into it, and the turn and step helpers compare strings. The corridor test's Head helper assigns the word straight in. It primes the field with the sentinel "unchanged" so that a failed search can be told apart from a successful one, and it compares against either the expected word or that sentinel. Once the field becomes a one-byte heading, a sentinel word like that cannot be held. It would map to None, the same as an empty word. So "no direction yet" is simply the empty word, which is None.

In the test, Head converts through HeadingOf and seeds the field with the empty word, which comes back as None. When the search fails, the field should still be None. The expectation then collapses to a direct comparison with c.dir: the empty string for a miss, the word for a hit. That works because a heading compares equal to its word, and None's text is empty. The rooms test's direct assignment needs the same HeadingOf conversion.